The benchmark of the deep pass over nested files has no card for two layouts that the pass has trouble with. The first is films whose media box declares far more than the camera wrote, so that each film opens a tail that the pass searches while many others are still open. The second is many AVIs at consecutive sectors, each of whose header lists ends where one long chain of empty chunks begins. Both should be measured against noise of the card's own size and held to the same goal as the other film cards, so that a slowdown in either shows up.

The bench file builds a table in nested_cards(). Each entry gives a key, a label, an image file name, a maker function from bench/nested_cards.h, a Kind, and a card size where the size is not the default. Most cards are kCardSize, which is 256 MiB. The cut-header cards pass kCutHeaderCardSize, which is 88 MiB. The run times each card in a child process against a noise card of the same size, and print_goals holds the film and AVI keys within a factor of 4 of noise through within_noise. The header line printed in run() gives only the two sizes, and the opening comment describes only those two sizes.

The other files already provide tail_films and avis_over_one_chain, plus a third size, kChainCardSize, which is 64 MiB. The bench still has to reach them. There are three card entries to add. tail-films-850 is Kind::Film and uses the default size. Its image name carries the 256m suffix, as the other default cards do. The two chain cards take 500 and 2000 headers, are Kind::Avi, and pass kChainCardSize. Their labels and image names carry "64 MiB" and "64m" so they stay distinct from the 256 MiB cards. I want two counts on the chain card because a single count cannot show whether the cost grows with the number of headers. The 500 and 2000 runs on the same 64 MiB card let that growth show. The chain card is smaller, probably because its 8 MiB chain and headers do not need 256 MiB to expose the behaviour. A smaller card also keeps the noise baseline cheap.

The goals need no new threshold. All three keys belong with the films and AVIs, so they join the list that is checked within 4 of noise. Each one is compared against the noise card of its own size. The noise measurement is presumably keyed by card size already, since the cut-header cards rely on that, but I should check that measure_noise builds a 64 MiB noise card when only --only picks a chain card. The header says --only makes "the noise cards of their sizes", so this should already work.

The printed header line gains a third size argument, and the format string must gain a matching %llu in the right place. Otherwise the later arguments (kRuns, kRepeatBelow, stop_after) shift and print garbage. That mismatch is the main edge case here. The top comment and the nested_cards.h comment should also mention the 64 MiB chain cards.

I could fold the chain layout into a 256 MiB card so there is no third size. But the header file has already fixed kChainCardSize, and the comment style of the cut-header cards shows that separate sizes are the convention. I could also pick a single header count. I keep two, for the growth reason above.

Correctness is covered by unit tests elsewhere. One checks that frames of films open at once stay their films and no frame is listed as a photo. Another checks that AVIs over one chain stay bounded in bytes read, within twice the card. The bench only pins down time and memory. Running it with --only on each new key should show the cards being made, measured against the right noise size, and listed under the film goals.